Several games in group 5 each carry their own copy of the same small play steps. These include re-fanning a column after it changes and redrawing it, the end-of-game check with its panel ordering, hit tests on a card rectangle, and a card/value pair struct. The copies drift and make every fix a multi-file chore. This game (the one dealing one card per column from a stock of up to 104) should use the group's shared steps instead. It must behave exactly as before, including where the end panel appears relative to the score.

Right now this file defines its own `Refit(c)`, which sets `ColumnStep[c] = MissFanStep(c)` and then calls `RedrawColumn5(c, 0)`. It calls it after dealing from the stock, after a drag drop onto a column or foundation (for both the target and the source column), and in `SendToFoundation`. Its `EndTest` skips the check while `DragActive` or `GameOver` is set. Otherwise it calls `EndTest5(Kit::TPanelOrder::AfterScore, Kit::TPanelOrder::BeforeScore)`. So this game always shows the panel in the order a click-mode press gets. The Klever, Alzhir and Forty Thieves files carry nearly identical `Refit` bodies that differ only in which fan-step function they use. Klever's `EndTest` also takes a `pressInClickMode` flag.

I am moving these onto the group's shared play helpers. I replace every local `Refit` call with `Refit5` and drop the local definition. `EndTest` becomes a one-line call into the shared end test, passing true, because this game always wants the click-mode ordering. I keep `EndTest` as a thin wrapper and do not inline it, so that its callers here stay untouched. I still need to confirm two things. First, that `Refit5` picks up `MissFanStep` for this game, not some generic step. Second, that the shared end test keeps the `DragActive`/`GameOver` guard. If either is missing, the columns will fan wrongly or the end check will fire mid-drag.

The remaining logic stays as it is. That includes the `MoveCounter` increments, the sounds, enabling `Button8` once the stock is empty, and the `MaxColumn` limit on drops. A test should deal the whole stock and check that each column's step matches what `MissFanStep` gives. It should drop a run from one column to another and check that both columns re-fan. It should also confirm that the end check does nothing during a drag and shows the panel after the score when the game ends.